With the option to minimise new queries turned on, a query the user opens (by typing /query, or presumably by double-clicking a nick) also opens minimised, so the user has to go and find it. Queries the user asks for should come up in front. Incoming messages and queries a script opens should still follow the option.

Right now win_open_query minimises any private or messages query whenever OPT_MINIMISE_QUERIES is set. The one-shot win_next_query_minimised can force a minimised open. Nothing can force a shown one, and nothing in the path records who asked for the window. I'll add a matching one-shot, win_next_query_shown, declared beside the other one. win_open_query reads it and clears it straight away, so it cannot leak into a later window. When it is set, the option is skipped. To carry the request, default_open_query takes minimised as a tri-state: positive means minimised, negative means shown, zero means follow the option. It saves and restores the minimised flag as it does now, and it also resets the shown flag afterwards.

In cmd_query, a request counts as the user's when it is not minimised and call.origin is 0. In that case I pass -1 and then activate the window so it sits in front. Scripted calls still pass 0. A test should cover three things. A nick double-click or a typed /query with the option on opens shown. An incoming PRIVMSG still opens minimised. The waiting-message title flash clears once that query is brought up and answered.